The transfer engine and page requests take their connection seams (where hosts lead, which CA file to trust) and the retry wait unit from process environment variables. Tests therefore have to set environment variables for the whole process to reach the fixture server and to shorten retry waits. That is global, order-dependent state, and it means one run cannot lead its connections anywhere other than where the process was started. Each engine and each request should carry its own limits and seams. A request should hand back its body, status and outcome together, instead of filling caller-supplied pointers.

Today the engine tests build their fixture around two scoped environment guards. `ScopedSeams seams_(server_)` sets the connect-to and CA-file variables for the fixture server. `ScopedEnv unit_("TESSALY_RETRY_UNIT_MS", "20")` stretches the retry unit for these tests. `TransferEngine` is constructed from only jobs, retries and the stop signal, so it must be reading both the seams and the retry unit from the environment. Page requests through `HttpRequest` work the same way. They return the body text and report status and try outcome through pointers in the options.

That is the root of the trouble. Anything read from the environment is shared by every engine and request in the process, so a test changes it for everything else that runs at the same moment. The private-address check also has to consult that same global state. A page served by a loopback fixture can only be reached if the process happened to be started with a seam. The seams and limits belong to the run, so I am moving them into a limits value that the engine takes in its constructor. Requests get their own seams field in the options.

I could have kept the environment as a fallback and only added an override. The helper library already pulls the other way, though. It keeps setting `TESSALY_RETRY_UNIT_MS` only for child programs the tests start, such as the collectors and the app. It also renames the env-setting guard to `ChildProgramSeams` to say exactly that. In-process code should take explicit values. The helper gains `SeamsFor` and `LimitsFor` to build them from a `FixtureServer`, so the fixture can simply hold `TransferLimits limits_ = LimitsFor(server_)`. Declaration order matters here. `server_` is declared before `limits_`, so it is constructed first and the initializer is valid.

One detail matters. `LimitsFor` fills in the shared test retry unit, but these tests previously used 20 ms on purpose. The fixture constructor body therefore sets `limits_.retryUnitMs = 20` after the default member initializer has run, which keeps the retry timing the transient-failure cases were written against. Every engine in the file, including the two in the shared-stop test, receives the same `limits_`. The stop behaviour under test still depends only on which `StopSignal` each engine holds.

For the page-request test, the call passes `.engine = &engine` together with `.seams = SeamsFor(server_)` and reads a returned response. The outcome is optional now. A request that never reached a try may have none, so the test asserts that it is present before checking `IsTransient` on it. `StatusText(response)` gives the "200 OK" text that used to come through the status pointer. The other test files need the same treatment. The HTTP request tests get a small helper that stamps seams onto the options. The private-address test drops its env guard, and `UseServer` does the same job for a run context.

The tests should pin down three things. The engine reaches the fixture server with no environment seam set. Retries still happen and are reported at the configured unit. A stop still ends stalled transfers without leaving a temporary file. A new private-address case should also show that page-named loopback addresses are reached when the request's own seams lead there, for both an engine download and a direct request, and that the server then records exactly two requests.